The emulated modem has no WMS routes of received messages. Clients such as qmicli cannot read or replace the route list, and modemctl cannot set a route. The emulator should keep a route list that a get returns and a set replaces. The qmicli-driven call table should pin this down so real clients see believable modem behaviour.

The call table runs qmicli commands against the emulator and checks their output. It already covers SAR and WDS. The modem side now gains WMS set and get routes, starting from two store-and-notify routes on NV. So the table should check the list the emulator starts with. qmicli's --wms-get-routes should report "Got 2 SMS routes:", and Route #1 should show point, class 0, nv, store-and-notify. Then a --wms-set-routes with one route (point, class 2, uim, transfer-only) should succeed. A second read should show only that one route, which proves a set replaces the whole list rather than appending to it. I place these calls before the WDS block, so state left by earlier calls does not affect them.

I match substrings of qmicli's indented output, not the full text, so small layout changes elsewhere do not break the check. Rejected input is left out of the table for now. The modem rejects too many routes, an unknown storage, a message type other than 0, and a status-report value above 1. Those could get their own InvalidArgument entries later, as the SAR case does.